Calculation messages from the evaluator (for example a divide-by-zero notice) leave the subsystem by calling the plug-in's error box directly, so the evaluator is hard-wired to one destination. The store and the text engine instead receive their failure and log hooks from the plug-in when it starts, and drop them when it shuts down. The evaluator should work the same way: at start-up the plug-in chooses where calculation messages go (still the error box for the student), and after shutdown the evaluator returns to its own default. Startup code must also follow the shared headers to their new base/ location.

Today the evaluator's message code records each message for tests and then calls shell::ReportError itself. That is the only way calculation messages leave it, and nothing in the start-up sequence affects them. InstallSubsystemHooks already sets the store's unframed-failure reporter and low-memory handler and the engine's log sink, and RemoveSubsystemHooks clears them in reverse order. The evaluator is the odd one out: the decision about where its messages go sits inside it rather than with the plug-in.

The evaluator side is getting a settable reporter with a fallback that still shows the error box, so the evaluator keeps working without a started plug-in. It still needs a default of its own because tests and other callers use it outside start-up. I add a small ShowCalcMessage in this file that passes the text to ReportError with a "%s" format. The text is already formatted, so it must not be read as a format string again. I install it first in InstallSubsystemHooks and clear it last in RemoveSubsystemHooks, passing nullptr, which brings the fallback back. That mirrors the existing pairing. For the student the visible behaviour stays the same: the message still appears in the error box. The difference is that the plug-in now owns that choice. I also update the comment above InstallSubsystemHooks so it lists the evaluator's hook.

The shared utilities this file uses are moving from shell/ to base/: DateTimeText, MemoryReserve, MessageBoxes, PathString, PluginDirectories, PluginMemory and UnicodeString. This file's includes have to follow. LorimStartup, ToolkitGlue and BusyWindowStepTop stay under shell/. Many other files need the same include fix, and the build will catch any I miss.

The test should swap the reporter out before startup to capture the fallback. After PluginStartup it checks that the installed reporter differs from the fallback, then puts it back. Reporting "Attempt to divide by %d." with 0 should add exactly one box reading "Attempt to divide by 0.". After PluginShutdown, the current reporter should be the fallback again, so a failed or repeated start does not leave a stale pointer into shell code behind.